Several places each carry their own copy of the same loop that opens a file through platform::Env and reads it in 8 KB chunks into a string: the CLI check command, the VOD song loader, and the INI reader. Reading a whole file through an Env should live in one shared place, so fixes and error behaviour stay consistent.

Right now the check command's local ReadAll opens the path with env.OpenForRead and appends 8192-byte chunks until Read returns zero. TBaseSong::LoadVodFile has the same loop inline. The INI code has a helper already called ReadWholeFile, but it also returns empty for a missing path or any std::exception. I am declaring a plain ReadWholeFile(Env&, path) next to Env that throws std::system_error when the file can't be opened or read. Each call site then uses it in place of its own loop.

The INI helper's lenient behaviour can't become the shared one, because the check command wants the error: it catches std::exception, prints "cannot read" with e.what(), and returns 2. So I rename the INI helper to ReadIfPresent. It keeps its empty-path and FileExists checks and its catch-and-clear, and only delegates the actual reading. Tests should cover two things. First, a file larger than one buffer comes back byte-identical, a UTF-8 BOM included. Second, an EnvWrapper whose open or read fails makes ReadWholeFile throw, while TIniFile still sees empty content.